Two problems with the main window. First, a file handed over by a second start, or a file dropped on the window, opens straight away, even in the middle of a command. That can happen during long work with its stop prompt, or while a question box is open. The file can then replace a matrix or create a window that the running command is still using. Such files should wait until the command finishes and then open.

Second, quitting the program asks only about modified matrices. Text windows with unsaved typing (text out, reports, opened text, help) close silently and lose that typing. On exit they should ask too. Cancel, or a save that fails, should keep the program running.

Right now `OpenHandedOver` shows and raises the frame and opens the file at once. `OpenDropped` calls `app_->OpenByName` for each local URL. Neither checks whether a command is under way. Long work runs through `RunLongWork` with a modal prompt, so a file arriving from `SingleInstance`, or dropped onto the window, gets processed inside that modal loop. The work's matrices and windows can change underneath it. The same risk applies while any question box is open.

I'll define being busy as `LongWorkRunning()` (from ui/LongWork.h) or a non-null `QApplication::activeModalWidget()`. When busy, the file name goes into a queue and a timer starts. I keep two queues, `waiting_` for handed-over files and `waitingDrops_` for drops, because they open differently. A handed-over file goes back through `OpenHandedOver`, which also shows and raises the window. A dropped file only needs `OpenByName`. I also considered a signal at the end of the long work. That wouldn't cover plain question boxes, and there's no single "modal closed" hook. A 100 ms polling timer owned by the frame is simple and covers both cases. When it fires and the frame is idle, it stops and drains both queues. I take each queue with `std::exchange` first so the loop works on a copy. If opening a file makes the frame busy again, for example by asking a question, the remaining handed-over files re-queue themselves through the busy check in `OpenHandedOver`. Dropped files in the same batch don't get that check, because they go straight to `OpenByName`.

For exit, `closeEvent` currently asks only `app_->RequestClose()`. I'll add a pass over the text windows, in the workspace's closing order, that stops at the first refusal. Each `ScrollingView` asks its help and text-out windows. The notebook never asks, because its text is saved with the matrix file. The frame's own help window asks last. The close is ignored if either the matrices or the text windows refuse. I put the text-window pass after `RequestClose` so the matrix questions keep coming first. `AskSaveChanges` needs to return false both on Cancel and on a failed save, so the program stays open.

The header needs `QTimer`, the two string lists, the timer pointer, and a public `Busy()` declaration so tests can use it.

Tests should check the following. A file handed over during `RunLongWork` is not in the workspace while the prompt is up. After the work is interrupted, it appears with the right contents, checked with `QTRY_VERIFY` because of the timer. For exit, with a modified text-out window: Cancel keeps the frame open, No closes it, and Yes saves the exact bytes and closes. Yes into a folder that no longer exists shows "cannot save file" and keeps the program running.